Opening an Access product database goes through ODBC, but that code path can't be exercised at all on machines without the Microsoft Access ODBC driver. In practice that means it goes untested on Linux. The statements we run against an ODBC connection (distinct column reads, transactions, escaped inserts, bracketed identifiers) should be verifiable through some ODBC driver that is available there. Failures should still produce a clear message telling the user to convert the file to an SQLite product database. The database path passed to the driver should use native separators.

Right now `openAccess` does everything in one step. It checks that QODBC is available, adds the database under `m_connectionName`, sets the Access connection string built from `QFileInfo(file).absoluteFilePath()`, and opens it. On failure it writes an Access-specific error and removes the connection. Because the connection string is hard-wired, no other ODBC driver can be put behind the same code. So the only way to test the ODBC path is with a real Access driver.

I'll split this into two parts. One is a public `openOdbc(connectionString)` that does the generic work: `closeDatabase()`, clear `m_error`, check the driver, open, and on failure record just the driver's error text and drop the connection. The other is `openAccess`, which keeps the Access-specific parts. It builds the connection string, now passing the path through `QDir::toNativeSeparators` because Windows drivers expect backslashes. If `openOdbc` fails, it wraps `m_error` in the "convert it to an SQLite product database" message. The missing-QODBC case now reaches the user through that same wrapper instead of having its own wording. The header has to declare `openOdbc` with a comment on why it exists.

The test should open a product database through the SQLite3 ODBC driver and skip cleanly when that driver is missing. It should check that the schema is complete and that distinct column values come back in first-seen order. It should check that a rolled-back insert leaves nothing behind, that a committed update and insert persist, and that a query reads the row back. After closing, a direct SQLite count should confirm exactly one row. Finally, a bogus driver name must make `openOdbc` fail and leave a non-empty error string.